The displays read the stream's clock through the device stream's Now() several times on every refresh, and each reading is a round trip to the sound server, a status query of ALSA's plugin. That makes every refresh pay for repeated server queries that all return nearly the same time. Readings taken within a few milliseconds of each other should not each go to the server. Now() must still return a time that advances smoothly and correctly, and each new start or close of the stream must begin from a fresh reading.

Today PortAudioStream::Now() calls Pa_GetStreamTime on every call and returns that value, or kNoStreamTime when the result is not positive. With ALSA behind a sound server, that call is a status query to the server. The displays call Now() several times per refresh, so each frame makes several queries that add nothing. The cause is simply that nothing remembers the last reading.

I plan to keep the last reading and the steady_clock instant it was taken, clockRead_ and clockReadAt_. For a short window, kClockReuse at 5 ms, Now() returns that reading moved forward by the elapsed steady time. This works because both clocks run at one second per second, so over 5 ms the drift between them is negligible. I prefer it to returning the stale reading unchanged: a stale value would make the displays stutter inside a frame, and advancing it keeps them moving smoothly. I also prefer it to caching per refresh in the callers, since that would spread the same fix across every display. The window is short, so a correction from the server shows up quickly.

Edge cases need care. clockRead_ == 0 means there is no reading, so a non-positive stream time, or a null stream that gives 0.0, is stored as "none" and is never extrapolated. Kept readings therefore stay positive. Start() and Close() clear clockRead_, so a restarted stream never continues from the old stream's time. Now() does no locking, so it probably needs a check that it is only called from one thread. Tests should pin down that calls inside the window skip the query and still advance, that the window's end forces a new query, and that Start and Close reset the reading.